Two parts of our X code, the message box and the window waker, each need X errors on their own connection to be ignored while errors on every other connection still reach whatever handler was there before. Today each installs its own handler independently. I want this to hold no matter how often or in what order they install, with no error ever looping back through the same handler.

Right now each file keeps a static previous_handler and an on_x_error that drops errors when the display matches the one connection it tracks (box_connection or waker), and forwards everything else. That breaks down when these calls stack. If open_window_waker runs a second time, XSetErrorHandler returns its own on_x_error, so previous_handler points at itself, and an error on any other display probably recurses without end. Each module also tracks only one display, so an older connection stops being filtered once a newer one is stored. And whether the two modules forward to each other correctly depends on the order they install in. Copying the same pattern into a third place would only add to this.

I'll move the logic into one shared helper, ignore_x_errors_on. It should install a single process-wide handler only once, remember the handler it replaced, and keep a set of connections whose errors it swallows. Both callers just register their display, and the comments explaining why move to the call sites. Registering the same display twice must be harmless. I still need to check whether a connection that gets closed later should be forgotten, because a freed Display pointer could be reused. Tests should cover these cases. An error on an ignored display is swallowed. An error on another display reaches the original handler exactly once, even after repeated registrations from both modules, in either order.